Pack and verify only accept a 32-bit Windows GUI SETUP.EXE. The install benchmark needs an x86-64 build of the same setup program, a twin that is never shipped. Today it cannot be packed or verified at all. Under an explicit `--bench-twin` option, both commands should accept the x86-64 GUI program instead. Without the option, they should still refuse it. With the option, they should refuse the 32-bit one.

Today readSetupProgram reads the setup program once, checks that it did not change while being read, and hands the bytes to isWindowsGuiImage. That check insists on machine i386 and the PE32 optional-header magic. An x86-64 image fails it, and pack reports that it is "not a 32-bit Windows GUI program". So the twin needs a mode in which the AMD64 machine and the PE32+ magic are expected in place of i386 and PE32. I make that mode exclusive rather than accepting both kinds everywhere, so a real distribution can never quietly carry a 64-bit SETUP.EXE. PE32+ places the data directories 16 bytes later, so the certificate-table lookup has to shift too.

Here I only thread options.benchTwin from packDistribution into readSetupProgram, and on into isWindowsGuiImage. The refusal message stays as it is. Verify needs the same flag passed to isWindowsGuiProgram, and the option parsing probably needs a look. A test should build a mingw x86-64 GUI program and check three things. Pack refuses it without the option, packs and verifies it with the option, and verify without the option refuses the result. Pack with the option must refuse the i386 program and write no distribution.